The editor model source does not follow one layout. Some short functions and switch cases take one line and others are spread over several. Long conditions break before `&&` in some places and after it in others. The line width varies from file to file. Every later edit gets mixed up with unrelated whitespace churn, and reviews are noisy. I want this file, the editor control and the related tests to be in the project's agreed formatting style throughout, with no change in behaviour, so future diffs show only real changes.

Right now this file is formatted by hand, and it shows. `MinPoint` and `IsInsertion` are one-expression helpers spread over four lines with braces on their own lines. The `switch (Mode)` in `ReplaceSelectionInMode` gives each of `smNormal`, `smColumn` and `smLine` three lines for a single call and a `break`. The `default: break;` arms in `UndoOne` and `RedoOne` are split too. The two whitespace-scanning `while` loops, one in the auto-indent branch of `UndoOne` and one in `LineBreak`, wrap their conditions with `&&` at the start of the next line. Other parts of the editor code already use the compact single-line case style, and the two styles sit side by side.

The cause is no single bug. The code was never run through the formatter consistently. The style I want to hold to is probably this: short functions and case labels stay on one line when they fit, binary operators end the line instead of starting the next, and lines wrap at a width of about 120 columns. Under those rules, the ternary that computes `p` in the delete branch of `UndoOne` moves its break to after the `=`, so the whole conditional fits on one continuation line.

I could hand-edit only the spots that bother me, but that would leave the next person to drift again. The better move is to apply the formatter to this file and to its companions in the same pass. That means the custom edit control, with its `Notification` conditions, `InvalidateGutterLines`, the `VK_HOME` case and the include order, where `platform/core/ShortCut.h` and `platform/gui/Cursors.h` drop into sorted position. It also means the clipboard-block and edit-model tests. Doing them together keeps one consistent baseline, and it keeps behaviour edits out of this pass entirely.

I have to make sure nothing semantic moves. The rewrapped `while` conditions must keep the same three clauses in the same order. They are a bound check on `lead` or `n`, then a byte at least 1, then a byte no more than 32, and short-circuit evaluation must still guard the index. The switch cases keep their `break`s, so nothing falls through. The test tables need care. The formatter splits adjacent string literals such as `"\x02" "abc"` onto separate lines. That is harmless because the concatenation is the same. But the trailing comments realign, and a `"..."s` suffix must stay attached to the last piece, so the embedded NULs still count. In the `IsInSelectionAtTheBoundaries` table the entries are repacked four per row. Their order stays identical, and each entry is paired with its expected result only by position inside its own braces.

Nothing else in the project should need to change. Other callers are untouched because no signatures move. I still need to check whether other editor sources are already in this style or need the same treatment later. Mixing formatted and unformatted files would bring back the noise I'm trying to remove.

For verification, the existing tests are the right guard. The whole suite should pass unchanged after reformatting, especially the clipboard parsing cases with embedded NULs, the insertion-mode cases in `TybEditModelReplace`, and the undo/redo and auto-indent paths that go through the rewrapped loops. A formatter check in the build would pin the style down, so the next edit cannot drift back to hand layout.